The RadioOptions tests have grown long with overlapping cases, and so have their sibling block tests (radio settings, channel list, DTMF). Bad images, refused set_field values and member-position updates are each exercised several times over. The extra cases make the tests slow to read and costly to keep in step with the block code, without adding much. I want each test trimmed to a few representative cases: one per kind of outcome (choice not found, invalid data, field not found, bad index). The behaviour each test is named for must still be visible.

Right now BadImagesChangeNothing patches the golden record four ways. Two cases give kChoiceNotFound: language 4, and start mode 2. Two give kInvalidData: a number of 10000, and one of 16383. The test then unpacks 0x270F separately to check that "9999" is the largest number accepted. Both pairs prove the same thing twice: an unknown choice and an out-of-range number each leave the block unchanged with the right code. So I keep language 4 and 10000 and drop the rest.

The separate 9999 unpack is the one removal I weigh more carefully. SetsCheckThenStore already packs 0x80|0x27 and 0x0F at bytes 3+7 and 3+8, so the top value is still stored through set_field. What goes is reading that value back from an image. The 10000 case still pins the reject side of the boundary. I accept losing the read-side check, but I will look at whether another test reads the top number back.

SetsCheckThenStore has a refused table of nine entries. They include several malformed numbers ("-1", "12a"), out-of-range values on fields 200, 750 and 192, and two unknown fields, 47 and 206. I cut it to one entry per code: "10000" on 202 for kInvalidData, "German" on 201 for kChoiceNotFound, and 206 for kFieldNotFound. The loop still checks that each refusal leaves block() equal to the last good record, and the bad-index call at list 1 stays. I also drop the Spanish store and the version "03" record that lacks field 750. The first is one more successful store beside the one already checked. The second is a version-dependent form check. Whether it is covered elsewhere still needs a look.

MemberPositionFollowsTheGroups has two steps I remove. One deletes a member after the tracked one and expects no shift. The other turns block 8 off through codeplug flags and checks that its position holds. Deleting a channel no member names already shows an unrelated deletion leaving the position at "2". The flags case is genuinely different, though: it is the only thing here touching a disabled block. I note that it leaves this test, and I do not rely on it elsewhere without checking. In the channel-list tests, the Directory helper is moving to report every block as enabled. That suggests the disabled-block path is not meant to be exercised at this level any more.

The same approach goes through the other block tests. The radio settings golden list keeps one field of each kind of text, and the forms table keeps one case per form and outcome. The channel list broken-image loop keeps the checksum, band and signalling-code failures. The DTMF expected texts keep the numeric and digit fields. Nothing in the block code itself changes, only what the tests assert.

After trimming, each test still has to pin down its core behaviour. A bad image is rejected with the exact code and leaves block() unchanged. set_field checks a value before storing it, and a refusal changes nothing. The member position follows deletions before it and deletions of the channel it names. Every remaining assertion's expected value stays as it was, so the trimmed tests should pass against the current block code without edits.